The report lays out student names by bytes, not by visible characters. A UTF-8 name with Romanian diacritics (ă, Ș, ț, î) uses two bytes per such letter, so its problem number lands further right than the numbers in the rows of ASCII names, and a long name can be cut in the middle of a letter. Rows should be laid out by characters: the number stays in the same columns as for ASCII names, and a long name keeps its first 37 characters whole. Names in code page 1250 must still print byte for byte, as they do today.

Today the test helper that builds a group-file run turns each student name into a 37-byte fixed text with text::makeText<37>. The report writer then places the problem number from that text's length. The rule pinned by LongNamesMoveTheProblemNumberRight is that shorter names put the number at columns 46 and 47, and names of 36 or 37 put it at 48 and 49 with column 47 blank. That works while one byte is one column. A UTF-8 name of 35 letters with six diacritics is 41 bytes, though. The writer probably reads it as a long name, and the 37-byte cap would cut it inside a two-byte letter.

A name's bytes alone do not say whether they are UTF-8 or code page 1250. Bytes such as 0xAA or 0xE3 are letters in 1250 and broken sequences in UTF-8. So I want each student name to carry that fact from the moment it is read. roster::isWellFormedUtf8 decides it, and roster::makeStudentName keeps the name together with the flag. The writer can then count columns as lead bytes for UTF-8 names, count bytes for the rest, and cut a long UTF-8 name only at a character boundary. I considered always decoding as UTF-8, but that would misread 1250 names. Converting 1250 names to UTF-8 in the report would change bytes the report has always written, so I keep them as they are. Result file names are different: there the group line does get converted to UTF-8, and the seed-file name keeps the UTF-8 letters. That work sits in the name-building code, not in the report.

The test helper should build names through the same roster path as the loader, so I include roster/letters.h and roster/student_name.h. A run built by hand that pushes text::makeText<37>("Ion") still has to work and lay out as one byte per column. The second new test covers that case together with a 1250 name.

For the UTF-8 case I build names of 35, 36, 37 and 40 characters from one base, and first assert that the 35-character name really is 41 bytes. The 35-character name must end with " 7" at column 47. The 36- and 37-character names take the wider layout: for 36 characters that means two blanks and then "12", and for 37 characters one blank. The 40-character name must print exactly the 37-character prefix, which shows the cut falls between letters. An ASCII "Ana" row at the end checks that short names still pad to 45 with the number at 46 and 47. A small columnsOf helper counts non-continuation bytes, so the test can state each row's byte length and its visible width of 47 or 49 directly. If either count breaks, the failure then shows clearly which one.

Beyond this test, the run state's name storage probably has to hold more than 37 bytes, since 37 UTF-8 characters can be longer than that. The loader needs to set the flag on every name it reads, and the report writer has to use character counts for both padding and the cut. Those places still need a look once the roster pieces exist.

The tests should fix the exact bytes of each row and its visible width. They should show that a 1250 name such as "\xAAtefan B\xE3l\xE3nescu" comes out unchanged and padded by bytes, and that the fixed-text "Ion" keeps its old layout.